When the deposit allocation window opens, it should list the deposits but pick none of them, leaving the OR number box empty and the list focused. Moving with the arrow keys should copy the highlighted row's OR number into the box without raising any message. Clicking the first column's header should sort that column, descending on the first click and ascending on the next.

The test fixture opens the window with open("P") and checks the grid through listed(row, col), and errors through messages(). The behaviour I want pinned down: after opening and letting events run, QApplication::focusWidget() is browser->lvwLookUp and browser->txtORNum is blank, so nothing is auto-selected. One Key_Down press should move to the first row and put "OR-7001" into txtORNum. That means the copy has to follow the current-row change from the keyboard, not only a mouse click. It also means opening must not set a current row, or the first Down would land on the second deposit. messages() must stay empty throughout, so moving onto a row must not pop a prompt.

For sorting, a click on the header viewport of column 0 should put "OR-7002" at the top, and a second click should bring back "OR-7001". The first click sorting descending is a deliberate choice that I note in the test. It probably needs the sort indicator set up so the first toggle goes descending, and that still needs a look in the window code. I am adding the QApplication and QHeaderView includes for focusWidget and header(). The test clicks at sectionPosition(0) + 5 so it hits column 0 wherever the header starts. Since the existing test data has two deposits, the OR numbers here are probably their receipt numbers, and I should check that against the fixture.